When the copy form loads, it opens the animation file once just to check it can be read, then closes it and hands the same path to the animation control. This probe is redundant. The form should rely on the control's own load result, with the same visible behaviour.

Form_Load currently builds the clip path from detail::libraryFolder() and texts::kAnimationFile. It opens that path with a QFile and returns early if the open fails. Otherwise it closes the file and calls aniCopy->Open with the same path, playing only if that succeeds. The probe duplicates the check that Open already reports through its return value. It also leaves a window where the file can change between the two opens. And it only catches readability, so an unparsable clip is still left to Open.

I am dropping the probe and branching on aniCopy->Open alone. A missing, unreadable or bad clip then leaves the control empty and not playing, as before. I need to confirm that Open returns false on a missing or unreadable file rather than failing in some other way. The QFile include goes away with the probe. A test should cover two cases: with no clip in the library folder the form loads and Play is not called; with a valid clip it plays.